The differential test driver always runs every source in its list against all thirteen output encodings. When I am chasing a mismatch in one encoding, such as ISO-2022-JP, I have to wait through the other twelve and sift their output. I want to name an optional target encoding on a list line and run only that encoding, while lists without a target still cover every encoding.

Right now main loads the two libraries, then reads the list file with one `NAME FILE` pair per line into `sources`. Anything after the file on a line is ignored. The encodings come from a fixed `targets` array of thirteen names, and the run loops over those, `flagSets` and `shapes`. Nothing in the input can narrow the target set. I want to keep the list file as the single input and not add another argv position, because `argc > 6` already means quick mode. So I read one more optional word per line into a string `only`, rename the fixed array to `allTargets`, and build a `targets` vector holding either every entry, when `only` is empty, or just the entry that equals it. The rest of main probably still indexes or iterates `targets` as before, but I need to check that nothing there relies on its array type, such as a `sizeof` count.

There are edge cases. `only` is a single variable read on every line and applied to the whole run, not to each source. A target named on any line narrows all sources, and because a failed extraction at end of line leaves the string untouched, a later line without a target does not clear it. A misspelled target matches nothing and silently leaves `targets` empty, so I should make sure that case is visible. A test should check that a list with no third column still runs all thirteen encodings. It should also check that a list naming one encoding runs only that encoding.